Complex numbers treat any part or divisor within 1e-12 of zero as zero. Create and Polar drop tiny parts. IsZero is true for values like (1e-12, -1e-12). Division by a small but nonzero number raises "Division by zero". Equality calls 1e-13 and -1e-13i the same number. Small magnitudes therefore lose their values, and tiny or huge parts can also underflow or overflow inside division and Modulus. The wanted behaviour: a part is zero only when it really is 0, and only an exactly zero divisor raises. Small numbers compare relative to their own size. Polar(2, pi/2) still gives exactly 2i.

Right now an absolute 1e-12 threshold is the notion of zero everywhere. IsZeroFloat tests it, Reduce applies it to both parts, IsZero requires both parts under it, and Divisor refuses any AbsSqr(b) at or below it. Power uses the same test on AbsSqr of its base and exponent. SameFloat falls back to an absolute floor of ComplexTolerance. A divisor like (1e-7, 0) is therefore rejected because its squared modulus is 1e-14. Any two numbers whose parts lie within 5e-13 of zero compare equal, whatever their ratio. This is a scale error, not a rounding safeguard.

I will make zero mean exactly zero. IsZero becomes Re == 0 && Im == 0. The real divisor test becomes b == 0. Power tests z.IsZero() and e.IsZero() directly. Quotient raises before anything else when b is zero, so the textbook lambdas no longer need Divisor and can use AbsSqr straight.

Removing the threshold exposes the real numerical problems it was hiding. For small divisors the products and the squared modulus underflow, into subnormals or all the way to 0. ScaledQuotient already handles overflow, so I extend its trigger. When a and b are finite and any of the six products falls below numeric_limits::min without either factor being zero, I go straight to the scaled path. I prefer that over detecting the damage after the fact, because an underflowed product raises nothing to catch. Modulus gets the same treatment. If Re² + Im² is subnormal or overflows for finite parts, I scale by ScaleOf, take the modulus of the scaled value, scale back with scalbn, and check for overflow.

Several callers relied on the tolerance to hit exact points. Polar(2, pi/2) only gave 2i because cos(pi/2) ≈ 6e-17 was dropped. I replace that with a test tied to the phase: a cosine or sine no larger than half an ulp of the phase, while the other is larger, is taken as zero. From 2^53 on that half-ulp reaches 1, so no part qualifies and nothing is forced to zero. Tan and Sec compared z == HalfPi. With the new equality that would be too loose near pi/2 or wrong elsewhere, so I test for the exact double nearest pi/2 with zero imaginary part. ArcTanH and ArcCotH do the same with ±1. Tan had refused a near-zero denominator cos 2Re + cosh 2Im, which cancels near the poles. For c below 0.5 I rewrite it as twice the sum of squares cos² Re + sinh² Im and cancel the factors of 2. Only an exact zero then raises.

For equality I keep the relative 1e-12 but scale the absolute floor by min(1, the smaller SizeOf of the two numbers), SizeOf being the larger part magnitude. Numbers of size 1 and up behave as before. Small numbers match zero or each other only within 1e-12 of their own size. SameFloat gains a floor parameter. Its other callers probably need a look, and the transcendental file's own NearZero and SameAs helpers are going away there too.

Tests should pin down several cases. Create keeps 1e-13 and -1e-300, and turns -0 into +0. Polar reduces cos(-3pi/2) and keeps a 1e-13 modulus. IsZero is false for 5e-324i. The new equality table entries need to pass. Division by tiny nonzero divisors returns the correct quotient, while (0, -0) raises. Modulus is right for parts near 1e-160 and 1e160, and Tan near pi/2 is accurate without raising.